The collector round trip in the day's simulation always exports a brand-new trip. In practice the collector's button sits where an open trip is picked, so most rounds go to a trip already open, and that case is never exercised. Counts are also always typed with their units: a count of boxes alone, which the import converts by what the trip's boxes hold, is never tried. The collector brings no lots, so the lots asked at the save are not answered sensibly. The reports' per-article rows, for both the transfer and the trip, are never checked against what was stored. All four should be covered.

Today `RondaColectora` always opens a new trip through `NuevoViaje`, sometimes with supplier "2002". It exports the order headers and details and rewrites the counted lines in OCDETA.DAT. Then it opens a fresh session, sets the origin, calls `Cabecera` for a new transfer, imports and saves. An open trip is never used, even though that is the collector's common path. I want most rounds, with probability 0.6 when any exist, to pick an entry from `CmbLista` that starts with "VJ-". The trip id is `mid(3, 13)` of that entry. After choosing it I confirm `ModoViaje()` and read the origin from `IdDepositoOrigen`. The destination comes from `Destino(d, origen)`. I load the detail tab and take the order numbers from column 2 of `LvwOC`, so the count refers to the trip's real orders. The other rounds keep the old `NuevoViaje` branch unchanged.

The import has to go back to the same trip, not a new transfer. In the new session I look the trip up again by id in `CmbLista` and click it. If it is no longer listed, or cannot be chosen, I stop and record why in `a.Que`. When it works I fill `a.Viaje` and `a.DepositoViaje` so the rules know this save belonged to a trip. One outcome looks like a failure but is not. If the count leaves the trip carrying nothing, the save finishes the trip and writes no transfer. So when the save comes back `Rechazada` but `MV_VIAJES.FECHA_FINALIZACION` is set for that trip, I count it as `Grabada`. I also take `UltimoDeposito` as `DepositoDiferencias` when it is set.

The collector brings no lots, so the save opens the lots dialog. Letting the default lists answer makes no sense. I need to choose, per article, what the origin holds, and that requires a hook that runs when the dialog opens: `alAbrir` on `ListasDelDia`, called from `MuestraModal`. The dialog does not say which order it is asking about. So I pick at random among the counted lines' orders for that article and call `EligeLotes`. Afterwards I can attribute lots to a line only when nothing is ambiguous. That means the article appears on exactly one line and exactly one delivery since the baseline index `entregas`. Otherwise `DioListas` stays false. A line counted without an order reference (`ciegas`) already sets `ConLineas` false, and then I skip attribution for every line.

Boxes alone is a new kind of count. With probability 0.25, on an inexact count with boxes counted and demand above what is available, the units are zeroed. The import must then convert them by the trip's box contents. I mark those lines "(boxes alone)" in the description so a failure can be traced. The rule that excuses short-in-base-units refusals needs to reach trips as well. For a trip it should consult what the trip leaves rather than the origin's stock. That logic sits in the rules and changes alongside this.

For the reports, the checks today compare only unit totals. A row printed under the wrong article but with the right unit total would go unnoticed. I will give `TotalesImpresos` a per-article mode that reads the "Cantidad" column of the rows between the "Código Descripción" header and the next "Total" line. `TotalesDeFilas` gets a matching mode grouped by `UPPER(LTRIM(IdArticulo))`. Both the transfer report and the F12 trip report, which consolidates rows across orders, should be compared this way. I will factor the trip's row condition into one string so the unit check and the article check share it.

What tests should pin down: a round on an existing trip imports into that same trip. A trip emptied by the count is treated as saved once it shows a finalization date. The lots given at the save belong to the single line that article names. Boxes-alone lines end with units derived from the trip's boxes. The printed per-article rows match the stored rows in both the own section and the differences section.